Each Layer II stream currently owns a heap-allocated allocation table. It is reloaded whenever the chosen table number changes, and it has to be freed by hand. Tests and callers must remember to release it, and every table switch costs an allocation plus a reload. The tables are constant. Each stream should simply refer to a shared, read-only copy, with no cleanup step at all.

Right now choose_alloc_table compares the new table number with params.table_number. When the number differs, it calls release_alloc_table, gets a fresh AllocTable through checked_alloc_as under the name "alloc", fills it with load_alloc_table, and returns that function's subband count. StreamParams therefore owns a mutable AllocTable*. Every user of it, including the test fixture's destructor, has to pair it with release_alloc_table. The tables never change, so ownership buys nothing. My plan is a function-local static that loads all kAllocTableCount tables once, exposed as loaded_alloc_table. params.alloc becomes a const pointer into that static.

choose_alloc_table then just points params.alloc at the table and sets table_number. It returns table_subband_limit(number), not the cached params.subband_limit, because a Layer I frame in between may have changed that value. Anything that writes through params.alloc probably needs a look now that the table is const. The checked_alloc include goes away, and release_alloc_table is removed along with its callers. Tests should check two things. First, the pointer stays the same while the table number stays the same. Second, after a switch, params.alloc equals &loaded_alloc_table(2) and the subband limit is 8.